Barcodes that the scanner has already delivered, but that the application has not read yet, are lost when a command is sent over serial. Before writing, the transport drops all unread input so that old replies cannot answer the new command. Scanned codes must survive sending a command; only stale replies should be discarded.

Before each write, the serial transport throws away whatever input is still waiting. That discard cannot distinguish an old command reply from barcode data, so a code scanned shortly before qv_SendCommand or qv_Write disappears. I do not want to stop the flush, because it is what prevents a stale reply from being matched to the new command. Instead, just before the write, the scan layer should take the already-delivered bytes without waiting, run them through the same splitter and routing used for normal reads, keep the barcode frames in the code queue, and drop the reply bytes. To do that, the transport interface needs a new non-blocking read. In CSerialCommunication I implement it under m_mutex. It calls qvds_read with a zero wait and returns a byte count, 0 when nothing is waiting and the stream reports no error, and -1 when the device is lost or the argument is not a serial stream.

The drain loops while each read fills the whole scratch buffer and stops on a short read or on 0 or less. CQVScan::Write must hold m_readDataMutex so the drain does not race a reader. Other transports also need the new method: the simulated transport drops nothing on write, so it returns 0 and its scripted data stays in place. The test should emit barcodes, leave them unread, send commands and a write, and then check that qv_GetCodeData still returns the whole sequence.